The test harness that launches the built program as a child process tracks its pipe and terminal descriptors as plain ints. Each error path has to close them by hand, with errno saved and restored around the closes, and it is easy to miss one and leak a descriptor when a test setup step fails. Cleanup should be automatic on every path, error or not. Separately, the entry point is named after the in-process runner, so the two are easy to confuse. The out-of-process one should be named for running the built program.

Today the TProcess members FStdinWrite, FStdinRead, FOutRead and FErrRead are raw ints starting at -1. The helpers that feed them, AboveStandardHandles, MakePipe, OpenCloexec and OpenTerminal, close descriptors by hand on failure. AboveStandardHandles saves errno, closes the original and restores errno before failing. OpenTerminal has a tangled Raw flag so that it can close Slave and Master before Fail. MakePipe is worse: if moving the first end throws, the second end leaks. A CloseFd helper then resets things later.

I want a small move-only owner, TFd, with Get, IsOpen, Release and Reset. I'll declare Reset in the header and implement it in the source, where close lives. Because its move assignment goes through Reset, assigning a new descriptor closes the old one, and the destructor closes whatever is still held. Once a helper returns TFd, a throw unwinds and closes everything already owned, so the errno juggling goes away. Fail reads errno before any destructor runs, because the destructors run only as the exception unwinds. AboveStandardHandles takes a What label so the message still names the step that failed. When it dups, the original TFd closes itself on return. MakePipe wraps both ends before the first move, so neither can leak. I prefer a class to scattered scope guards because the TProcess members then need no destructor code of their own.

Renaming RunQuorlin to RunProgram touches every out-of-process test caller. CrLfLines moves out of this header, and the tests that still use it need to get it from wherever it now lives. Tests should confirm that the runs behave as before. A check that the descriptor count is unchanged after a failed setup would pin the leak fix down.